The shared GPU context type is still called MetalContext on the Linux/Vulkan build, where nothing about it is Metal-specific. The name misleads readers and grows more wrong as more backends arrive. The accessibility funnel also sits under windows/ even though it is not a windows concern. The overview demo, and every other caller, should use the backend-neutral name and the funnel's new location.

The overview demo builds its GPU context with MetalContext::make(device) and then passes it to ThumbnailCache. It includes the accessibility funnel from windows/ax/AXFunnel.h. The context is just a wrapper around a GpuDevice, here a Vulkan one, so the Metal name is a leftover. The funnel is moving to a top-level ax/ directory. Both are renames, so the demo has to follow them or it won't compile. I'll change the local to std::shared_ptr<GpuContext> built with GpuContext::make, and include ax/AXFunnel.h in its sorted place.

I'm choosing a straight rename over a typedef alias. An alias would keep the misleading name alive, while a rename lets the compiler find every stale user. The same substitution has to happen in ProgramServices, RendererScene, SceneRenderer::makeRenderer, OverviewRenderer, TextureRasterizer, the benches and the renderer test fixture. The header becomes pictures/GpuContext.h. While I'm in this file, I'll re-sort the windows/ includes, because ActivatorHooks and RegistryServices sit out of order above the tabs/ includes. Behaviour is unchanged. The existing renderer tests and benches, which construct the context through the new factory, should build and pass as before. A grep for MetalContext should come back empty.